The command-line tool can compile, convert, play and record, but it cannot turn a script into audio. It also cannot report which voices are installed. Users need a `render` command that voices a script into one MP3 file, with `--quiet` and `--threads N` options. They also need a `voices` command that prints the installed voices as JSON lines, so scripts can be produced and checked without the GUI.

The tool's entry point keeps a usage string, kUsage, and a dispatch table, kCommands. The table maps each command name to a function in aurisona::cli: compile, convert, play and record. There is no entry for synthesis or for listing voices, so a script can only be voiced through the application. I am adding `render` and `voices` to both the usage text and the table, placed after convert and before play so the help reads in a sensible order. The render line gives its full syntax: IN, -o OUT.mp3, --quiet and --threads N. The voices line follows the compile command's convention of one JSON object per line.

The handlers, RenderCommand and VoicesCommand, still have to be declared and implemented in the cli sources, next to the existing commands. I have not yet checked that a missing -o, or a --threads value that is not a number, produces a clear error. Tests should confirm that both names dispatch and that the usage text lists them.